The window shell, and the gaze program beside it, reach their settings and their camera list through process-wide state. Settings come from static `PersistedSettings` members. The cameras come from a global backend list that reads `IRISEL_VIRTUAL_CAMERAS` straight from the environment, and the rig startup even rewrites that variable. This makes the programs hard to reason about and makes tests depend on environment setup. I want each program's main to choose its own settings and cameras and hand them to the window, with settings loaded at start and saved on exit.

Right now the shell's main sets the organisation and application names from `PersistedSettings::settingsOrganisation` and `settingsApplication`. It then builds an `App` with no arguments and runs the event loop. Everything else, including settings and the camera backends, is reached through globals. The capture layer's `backends()` adds the virtual cameras described by `IRISEL_VIRTUAL_CAMERAS`. Because that description is read deep inside the layer, anything that wants different cameras has to change the environment. `prepareVirtualRig` does exactly that with `qputenv`, and tests swap the list with `setBackends`.

The capture layer now offers a `Backends` value whose `standard()` takes the virtual camera description as text. Settings become an ordinary `Settings` object under `settings/settings.h`, and queued types move to `gaze/queuedtypes.h`. In main I create a `Settings` and call `load()`. I pass it, together with `Backends::standard(qEnvironmentVariable("IRISEL_VIRTUAL_CAMERAS"))`, to an `OwnedServices`, and build the window from `owned.services()`. The environment is still read, but only here at the top, so the variable keeps working for users.

The important part is lifetime. The window and the services live in an inner scope that ends after `application.exec()` returns. That way the window, which probably writes its state into the settings, is destroyed before `settings.save()` runs. The exit code is kept in a local and returned afterwards. The gaze program follows the same pattern and also threads the rig's camera description through an out-parameter instead of the environment.

Other call sites need updating as well. For example, `ListObject::forSource` and `labelFor` now take a `const Settings *` and must tolerate a null pointer. Queued `openFile` calls still have to be posted before `exec`.

Tests should check that an empty description gives no virtual cameras. They should check that a description that does not parse gives none and logs a line, and that changes made while the window lives reach the saved settings.